With exposure-time correction on, readings are corrected using the wind speed measured from how quickly the stars' motion decorrelates. There is no way to make the program use the plain fixed extrapolation from the exposures of t and 2t instead, so the two methods cannot be compared on real runs. Users want a command-line choice for the fixed extrapolation, called --fixed-extrapolation, that works in the window, demo and headless modes. The usage text should list and explain it.

parseProgramOptions handles --exposure-correction as a bare switch that sets options.exposureCorrection. I am adding --fixed-extrapolation next to it, also valueless. It sets a new ProgramOptions::fixedExtrapolation and also sets exposureCorrection. The fixed extrapolation is only a choice of how to apply the correction, so on its own it has to turn the correction on. I am not adding a separate mode enum because a single bool that implies the existing one is simpler, and every existing caller of exposureCorrection keeps working. Given with a value, the flag should not be matched by this branch, just like its neighbours.

The usage line shows the two flags as alternatives with a bar, and the help text says it implies --exposure-correction. The rest has to pass the flag through. WindowChoices gains the field, and runDemo takes WindowChoices in place of its loose bools so that the demo and the window share one path. HeadlessRun gets the flag too. MonitorState carries it, and the About box reports which correction is in use. The test should check that --fixed-extrapolation alone sets both fixedExtrapolation and exposureCorrection, and that a plain --exposure-correction leaves fixedExtrapolation false.